On x86-64, each module execution saves and restores the whole x87 environment around the call, even though the module's doubles are SSE2 arithmetic and the x87 unit is touched only by the occasional C-library routine. In the common case that full save and restore buys nothing and costs more than it needs to. The entry and exit should become cheaper, but the guarantees must hold. The host must get back exactly its own x87 control word, its exception flags and its stack top. Module code must still run under the module's control word, even when a module routine does x87 work.

Right now the constructor runs fnstenv into a 28-byte HostX87 block and then loads ModuleX87Control with fldcw. The destructor runs fldenv from that block and restores MXCSR. This is correct, because the stored environment brings back the host's control word, status flags, condition codes and stack top. But it does a full store and a full load on every execution. Usually nothing in between touches the x87 unit, and usually the host's control word is already the module's. Only two words really matter.

So I'll keep just HostX87Control and HostX87Status, taken with fnstcw and fnstsw, and call fldcw on entry only when the host's word differs from ModuleX87Control. On exit I read the status word again. If it is unchanged, the only thing left to undo is the control word, and only when it was switched. If it changed (new flags, condition codes or a moved stack top from some module routine), I still have to restore it. fldcw cannot write the status word, so in that case only I fnstenv the current environment, put the host's control word in slot 0 and status word in slot 2, and fldenv it back. That fnstenv masks exceptions in passing, which is harmless here because the fldenv that follows installs the host's control word. I'll name that 28-byte layout as a private struct so the word positions are written down.

The tests have to cover both the cheap path and the expensive one. One test state should have a host with its own x87 exception flags raised, and the after-check should expect those flags back instead of zero. A second test runs an x87 1/0 inside an execution under two host control words and with the host's underflow flag set. Besides the quotient coming out infinite, it should check three things. The control word seen inside is ModuleX87Control. Afterwards the host has its control word and only its underflow flag. The stack-top bits have not moved.